Setting a video wall is slower than it needs to be. Each screen is budgeted 3000 ms of pauses, and the readback waits longer than the processor requires. The processor only needs 1000 ms after each Set frame and 200 ms after each answer. On a 3×4 wall those extra waits add up to several seconds. The time-left countdown shown before and after each screen is built from the same per-screen figure, so it overstates the wait too. A wall should take only the pauses the processor needs, and the countdown should match.

Today `mosaic::ScreenPauseMs()` returns 3000. `SetWall` pauses that long in total for every screen: the 3×4 test expects `link.pausedMs` to be 12 times that figure. Each screen's `msLeft` counts down in steps of 3000. The processor's real needs are smaller: 1000 ms after each Set frame, and 200 ms after each answer. The link already keeps that 200 ms on the next frame, and the query tests now have a case where the owed pause is held over to the next send rather than slept right after the reply.

The cause is that time is spent beyond those two needs. The readback probably adds waits of its own between its questions, on top of the 200 ms the link already keeps after each answer. That gives 400 ms per screen beyond the processor's requirement. I think the fix is to let the link own the post-answer pause and have the wall code add nothing between questions. `ScreenPauseMs` then becomes the plain sum of what a standard screen costs, which is 2600. I could instead shorten the explicit sleeps in the wall code. That would still stack pauses, and the totals would drift whenever the link's own quiet time changes. Making the link the single owner keeps one source of truth.

There is one edge case. A device running a custom resolution asks a fourth question during readback, for the size. That costs one more 200 ms after its answer, which `ScreenPauseMs` does not include. The countdown for such a screen is therefore slightly short, which I accept. The first frame of a wall should not inherit a stale owed pause. In the test I move the sim clock far ahead and call `Pause(0)` first, so the start point is clean.

To check spacing, `WallSimLink` needs to note when each frame goes out. An `atMs` vector filled with `nowMs` beside each log entry is enough. The 3×4 test's expectations move to 2600: the returned figure, `pausedMs`, and both `before.msLeft` and `after.msLeft`.

The new test uses a 1×2 wall. I first send device 2 a custom `ResolutionCommand` so its readback asks the extra question. The test then pins down these points:
- Both screens verify.
- The log holds exactly 11 frames and ends with the size question to device 2.
- Every gap between consecutive frames is exactly 1000 ms after an S frame and 200 ms after a Q frame, nothing more.
- The total elapsed time is two screen pauses plus 200 ms for the extra answer.